The person window always opens on no particular person. A pre-run findings list that names persons missing data, such as a bank account or identity number, cannot take the clerk straight to that person. The clerk has to search by hand before fixing each finding. The window should be able to open on a given person's record.

Today the TPerson class only moves between persons through the logic's step functions via Git, or through the record search. PersonelBilgileriGoster builds the window, sets BordroGoster and calls exec, and no person can be asked for. A findings list for the check before the payroll run will want to open a named person, so the window needs a way to be told a record number. I will add a public KisiyeGit(kayitNo) that asks m_logic to go to that record and then calls kisiDegisti, so the fields refresh the same way the step buttons do.

I will also add a defaulted trailing kayitNo parameter to PersonelBilgileriGoster, where 0 means "no person". That keeps the existing callers untouched, and the function only jumps before exec when a number is given. The shell wrapper gets a sibling entry point that passes the number through, and the old one calls it with 0. A test should open the window with a known KayitNo and check that KayitNoEdit shows that record. It should also check that passing 0 leaves the current behaviour unchanged.